Long solves in the solver benchmark can only be run as one whole solve in one process, with nothing printed until it finishes. When a solve takes hours, there is no way to split its work over several processes, and no sign that it is still making progress. I want the benchmark to be able to answer a single question about a position, namely whether its value is at least a given threshold, and report the answer with its bounds, nodes, time and peak memory. It should also print running figures to standard error while it searches.

Today the bench parses `--hash`, `--time` and `--value-only` plus position triples, builds a `Solver`, plays each position out, and calls `solveLines`, printing one JSON line per workload. A whole solve is a sequence of null-window tests inside the search. Each test depends on the last, so the only unit a caller can run is the whole sequence. The solver gains a `testLines` entry that makes exactly one null-window test against a threshold. That is the piece that lets a driver script run the tests of a long solve in separate processes, for instance one process per candidate threshold, or a bisection run from outside.

I add a `--at-least T` option that sets a `testing` flag and the threshold, parsed with `atoi` like the size and lines-left arguments. It is an alternative to `--value-only`, because a test never computes best moves. I also update the usage line and the header comment. When testing, each workload calls `testLines(size, drawn, threshold, timeMs)` and prints its own JSON line instead of the solve's. That line has `atLeast`, `ended` (from `solved`), `holds`, `lower`, `upper`, `nodes`, `ms` and `peakKiB`. Then it flushes and continues, so the ordinary solve path is skipped.

`holds` is computed as `lower >= threshold`. That matches the contract in the header: when the test ends in time, either lower reaches the threshold or upper falls below it. When the test is stopped by the time limit, `lower` stays at the initial `-remaining_` bound, so `holds` reads false. The `ended` field is what tells a caller that such a false is only a timeout, and a script must check it first. An edge case is a threshold outside the range from `-remaining_` to `remaining_`. There the search's `test` skips the node call entirely and reports the trivial bounds as solved, which still answers correctly: a threshold at or below the lower bound holds, and one above the upper bound does not. Thresholds above the upper bound are on the side `test` skips, since its window only admits thresholds no greater than `remaining_`. I print both bounds so a driver can narrow its range even from a test that proves only one side.

For progress I wire up the existing `progress` hook on `Solver`. It is called from the search thread at most once a second. The bench points it at a small `showProgress` that writes nodes, table fullness and elapsed seconds to stderr. Table fullness comes from `tablePermille`, split into a whole and a tenth of a percent. I set it for both modes, not just tests, since long whole solves benefit equally. It goes to stderr so stdout stays one clean JSON line per workload for scripts to parse. This means the default benchmark run now prints progress lines too, which seems acceptable.

I considered adding a threshold field to the solve path or exposing aspiration windows instead. A single-test call is the smallest primitive a driver needs, though, and the solver side already routes both calls through a shared `searchLines`.

Tests should pin down that, for thresholds around the true value, a test ends, `lower >= t` agrees with `value >= t`, and the bounds bracket the value. The solver tests do that against `expectAgrees`. In the bench itself I only need to check by hand that the JSON is well formed and that the exit path and usage error still return 2.